The row-image bitmap used by the font-map dialogs is registered only under the English language, so the Japanese resource set has no copy of it. When the Japanese resources are used, that image may not be found. The bitmap should exist for every language the font-map dialogs support. The arrow drawn between the two frames in that bitmap also looks lopsided and should be redrawn cleanly.

In AddFontMapDialogs, the loop over the English and Japanese text tables adds dialogs 149 and 151 for each language. Bitmap 153 is added once, after the loop, with kLangEnglish hard-coded. A lookup that asks for the Japanese bitmap probably misses unless some fallback applies. Moving the RowImages() registration inside the same loop, keyed by the loop's language, keeps the bitmap in step with the dialogs. If a language is added to that table later, it gets the bitmap too. The bitmap contains no text, so every language can share the same pixels. I could add a language-neutral entry instead, but that would mix conventions within this function. Whether lookups fall back to neutral also still needs a check. Nothing else should reference the English-only entry, but I'll search for it to be sure.

While I'm in RowImages I'm redrawing the connector glyph between the left and right frames. It is currently uneven from row to row. The new glyph is symmetric about its middle row: a bar that joins the left frame, narrowing to one column above and below. A test should confirm that bitmap 153 resolves for both kLangEnglish and kLangJapanese and yields identical bytes. It should also check that RowImages still produces rows of the same width.